The benchmarks that run our statements on a raw engine connection each have to re-register the money-rounding SQL function themselves, using their own copy of the rule. They should get exactly the same SQL functions our data-module connection has, from one place, so the two cannot drift apart.

Right now TDataModule5::openConnection registers normalize_money on m_handle with sqlite3_create_function_v2, pointing at normalizeMoneyFunction. The benchmark side has its own registerMoneyRule, which builds a lambda around NormalizeMoney and registers it on RawDb(). Only BM_Sales_CountCardUse calls it. So the rule is defined twice, and any other benchmark whose statements use normalize_money on the raw connection would probably fail to find the function. I'll move the registration into a free function, AddSqlFunctions(sqlite3*), declared in the header, and call it from openConnection. That keeps the same name, arity, flags and callback there.

The benchmark's matchDurability already exists to make RawDb behave like our connection, so it should call AddSqlFunctions too, and the per-benchmark registerMoneyRule goes away. Any future SQL function added in AddSqlFunctions then reaches both connections. Calling it again on the same handle just re-registers the function, which is harmless. A test should check that a raw connection prepared this way evaluates normalize_money the same as the data module does.